The command-line tool opens and saves projects in its own way. It builds the file handle itself, phrases load failures itself, repeats the newer-version refusal, and reads and writes the status object's loose fields (path, read-only, modified, retry settings) directly. The window now keeps the open document, its file, and the app services as separate, self-contained parts. The CLI should go through those same parts, so that opening a file behaves the same in the CLI and the window. Only one set of load and refusal rules should then need upkeep. The CLI's behaviour should stay as it is.

Today CliDocument::Open makes a CProjectFile with status_.fileRetry and loads it holding the file. It hands the accessor to status_ even when loading fails. It then shows DocumentCommands::LoadFailure, then DocumentCommands::NewerVersionRefusal, then rejects password-protected projects. Only after that does it set the project, path and readOnly on status_ and run ConsistencySweep. SaveIfSingle reads status_.modified and the accessor from status_ too. All of that leans on CStatus fields and DocumentCommands helpers that are moving. DocumentCommands now takes a Document, services, undo, edit and view, and no longer takes CStatus. CCommandHandler and the test harness already reach the document through Doc() and the retry setting through Services().FileRetry().

I mean to use the shared loader that the window and the test harness use. I call it with the retry setting and true, so the file stays held as before. It hands back a project, an accessor and, on failure, a ready message. I show that message and stop. Nothing gets stored on failure, which is tidier than the old code that left a dead accessor in status_. I expect the newer-version refusal to live in the loader's failure path now, since the window needs it too. I still need to check that before I drop the local check. The password refusal stays in the CLI, because only the window asks for passwords.

Order matters after loading. I read IsReadOnly from the accessor before I move it into Document::Open. I run the edit session's Sweep on the loaded project before the document takes ownership, and then set read-only on the document. The comment about the file staying held even in shared mode moves up to the load call, where the holding now happens. SaveIfSingle keeps its logic as it is. It skips when there is no project, when the project is shared, or when nothing is modified. It saves through the document's accessor and reports errors through Edit(). On success it clears the modified mark through the document.

Tests should pin down several cases. A failed load shows the loader's message and leaves no document. A newer-version file is still refused. A protected project is refused with the plain kProtected text. A read-only file comes out with the document marked read-only. SaveIfSingle writes and clears modified only for a modified single-mode project, and leaves shared projects alone.